The detail page's three list models (facts, external links and character tiles) hold each row as a loose string-keyed map. Role names and the way rows are built live apart, so a misspelled key or a field in the wrong order fails silently in QML as an empty value. Each row should instead be a typed record with named fields. Rows should compare field by field, and building a row should be checked by the compiler. What QML sees, the same roles with the same names and values, must stay as it is.

Today DetailFactsModel, DetailLinksModel and DetailCharactersModel each derive from RowsModel. Each has only an explicit constructor, which probably passes a list of role-name strings to the base. The page state fills them with QVariantMap rows keyed by QStringLiteral("label"), "site", "voiceName" and so on. Nothing ties those keys to the Role enums. A typo in either place gives an undefined role in QML, and every row carries a map of variants.

A RowList template already exists in core/row_list.h, and the continue-watching model is moving onto it in the same pass. I'll follow that pattern. Each model gets a plain struct: DetailFact, DetailLink and DetailCharacter. Each struct has a defaulted operator==, probably so setRows can tell an unchanged row from a changed one. Each model inherits the RowList constructors and overrides roleNames() and a protected value(row, role) that maps an enum to a field. I prefer this to keeping RowsModel with stricter key checks, because the struct makes the compiler catch a missing field. The struct fields must be declared in the order the builders fill them: label, value, link, last for facts; site, url, last for links; and the seven character fields in tile order. characterTile and the mapIndexed lambdas build the structs positionally, so a swapped declaration between two QStrings would compile and still put the wrong text in a field. Only careful ordering, or a test, guards against that.

Alongside this, AnimeDetailPageState changes its builders to return the structs. setCharacters collects a QList<DetailCharacter>. The characters() accessor that handed the raw QVariantMap to QML goes away, so whatever QML used it needs a look. A test should fill each model and check that roleNames() gives the old names and that data() returns the expected value per role, including link on the first fact only and last on the final row. It should also check that hasVoice is false when an edge has no voiceActorRoles.